The batch, the thumbnail extractor and the command-line converter each decide on their own what turn a decoded picture still needs: the JPEG head for JPEGs, the metadata record for TIFF pages. The three copies can drift apart. One shared rule is wanted so every path turns photos upright the same way.

In ProcessPhoto the orientation comes from an inline conditional. A TIFF page with metadata takes metadata->orientation. Everything else takes head.orientation, and the head is only read for FORMAT_JPG. For other formats that works only because JpegHead's default orientation is probably 1. RunConvert writes the same logic with an explicit default of 1. ExtractItemThumbnail handles only the TIFF branch inline. The rule lives in three places, and each carries a comment that explains it.

I am moving the rule into one function beside ExifOrientation, OrientationToTurn(format, picture, head). It returns the head's orientation for JPEG, the record's for TIFF when there is metadata, and 1 otherwise. That makes the fallback explicit. The header only needs a forward declaration of CRasterImage. Each caller still reads the JPEG head itself, since only JPEGs need it. The thumbnail path now calls the function only when loading succeeded. Tests should check each format, including a TIFF with no metadata giving 1 and a non-JPEG, non-TIFF picture giving 1 even if the head holds some other value.